The test for opposite-order comparisons on two threads checks sums of results gathered while one thread keeps changing a record. Those sums depend on thread timing and hide what the test is for. The test should assert only deterministic outcomes and state the deadlock it guards against.

Right now the test adds up Compare(b, a).result on the worker thread and Compare(a, b).result on the main thread, then expects forward above zero and backward below zero. But the main loop keeps calling a.CopyFrom(b) and then resetting a with SetRange. While a briefly equals b, the worker's comparison probably yields something other than -1. So backward depends on interleaving. It is very likely negative, but that proves nothing about locking. The real purpose is that two threads comparing the same pair in opposite argument order never deadlock, and the test body does not say so.

I plan to drop the accumulators and call Compare only for its locking. After join, with both records in a known state, I check that Compare(a, b).result is 1 and Compare(b, a).result is -1. A comment explains that taking locks by argument order would deadlock within a few thousand rounds. If the test finishes at all, the deadlock check passed, and the final assertions only confirm that comparison still works after all the concurrent copying.